The error and status messages from sound audition and MIDI input never get translated. "File not found:", "prcd file error!", "Failed to read the file", "Play preset sound is not supported!", and the MIDI messages about a port that cannot be opened or has gone away all show in English under every locale. The string extraction step never collects them, so translators cannot see them. They should appear in the translation catalogue under the same "MainWindow" context as the rest of the window's strings, with their source text unchanged, so that existing and future translations apply to them.

Right now the audition loader has a small helper in an anonymous namespace, `text(const char *source)`, which passes its argument to `QCoreApplication::translate("MainWindow", source)`. Every user-facing message in `fromDataFile`, `fromFile` and `loadSound` goes through it, along with the fallback "Missing some files for the program!" that is used when `batchconverter::shortReason` returns nothing. The MIDI input code has an identical copy of the helper for its two `statusMessage` emissions. At runtime this works, because the lookup really does happen with the right context.

The problem shows up at extraction time. lupdate only recognises literal `tr()` and `QCoreApplication::translate()` calls, and markers such as `QT_TRANSLATE_NOOP`, with string literals as arguments. Inside the helper the call has a variable `source`, and at the call sites the literal goes into a function lupdate knows nothing about. So none of these strings reach the .ts files, and the runtime lookup never finds anything.

One option is to keep `text()` and mark each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That makes every call site longer and gives two places to keep in sync. Another is to teach lupdate to treat `text` as an alias through a build option. That hides the requirement in the build configuration, and a contributor who adds a third copy of the helper would hit the same trap. Writing `QCoreApplication::translate("MainWindow", "...")` directly at each site is wordier, but anyone can read it and extraction sees it without extra setup. So I'll drop both helpers and call translate directly.

The context has to stay exactly "MainWindow", and the source texts have to stay byte-for-byte the same, so that whatever translations already exist under that context still match. Only the translated prefix "File not found:" is extracted; the file path is appended afterwards. The MIDI strings keep their `%1` placeholder and have `.arg(...)` applied after translation. The empty `failed(QString())` for a blank reference stays untranslated because it has no text. When `shortReason` returns a non-empty string, that string is passed through as is. Whether it is translated is up to the converter and still needs a look. I should also search the project for any other local wrappers around translate, and regenerate the .ts files so translators get the new entries.

A test should confirm that these strings actually reach the catalogue. One way is to run lupdate over the sources and check that the "MainWindow" context contains "File not found:", "prcd file error!" and the MIDI port messages. At runtime, a test could install a `QTranslator` that provides a "MainWindow" entry for "Play preset sound is not supported!", call `loadSound` on a built-in reference, and check that the error comes back translated. A missing file should produce the translated prefix followed by the untouched path.